Several process-level test fixtures each carry their own identical copy of the UI-script steps that open a project through File > Open Project... and its file selector. These copies can drift apart. The steps should exist once, where every test that opens a project this way can use them.

Right now this fixture has a protected static openByFileSelector that builds the UI script. It selects the "File>Open Project..." menu entry, matches any dialog, fills "File name" with the project path quoted through scriptWord, presses Open and waits 200. At least two other test fixtures hold the same text, character for character. If a change to the dialog's labels or timing reaches only one copy, the test files start to test different user paths.

I will move the function into the zerlotest helper header, next to scriptWord, since it depends on that. Each fixture then pulls it in with a using-declaration, as it already does for readAll and writeEmptyProject. Making it a member of a shared base fixture would also work. A free inline function is simpler, though, and matches how the other helpers are shared. Call sites do not change. The produced script must stay exactly the same, so the existing tests should keep passing unchanged. That is the only thing that needs to stay fixed.